Every UI test builds its own hand-written route table for the Router, and these tables drift from the real application's routes. Tests should route against the same route definitions the app ships, so they stay faithful to real navigation and guard behaviour.

In this test fixture, the setup builds the Router from an inline list of five RouteDefinitions: /importing, /home, /privacy, /settings and /postmeeting/:meetingId, each with its own boolean flag, and starts at /importing. Other test files do the same with their own subsets. /privacy is marked false here, and /auth and /terms are false in other files. Each copy is a guess at the app's table, so a new route or a changed flag can leave the tests passing against a stale table. The fix is to build the Router from one shared table that the test support code already gets from the app, appRoutes() from support/app_pages.h. I add that include and pass appRoutes() to the constructor in place of the list. The start location stays /importing and the third argument stays nullptr.

I use the real table rather than a shared test-only constant, because a test-only constant would just move the drift to a new place. One thing to check: if the app table has no /importing entry, or flags it differently, the Router may reject the start location or guard it. That needs a look in the route definitions. The existing tests should pass unchanged. That would not show the inline list was a faithful subset, but it pins navigation to the shipped routes.